The same digits-only keypress filter is copied into three windows: the config window, the preset window and the settings window's COM-port box. Any fix to which keys count has to be made three times. I want one shared filter that every numeric text box uses, with the accepted keys and the beep on rejection unchanged.

Config22Window and PresetWindow each have a private numberKey(int&). It accepts '0'–'9', '.', 8 and 127. Any other key is set to 0 and host().beep() is called. SettingsWindow has the same check inline in a lambda, spelled with kKeyBackspace and kKeyDelete from shell/keys.h. Those names are probably 8 and 127, but I still need to check that. The windows differ only in how the constants are written.

I'll add core::NumberKeyFilter(Host&, int&) in core/keys.h, because the shell header sits in a layer the kel2030 windows shouldn't pull in. It takes the host as a parameter, not as a member, so every window can call it directly. I'm not adding a mixin or base-class method. Each onKeyPress lambda becomes a one-line call to it. numberKey leaves both classes and their headers, and SettingsWindow's include moves to core/keys.h. I still need to check whether anything else uses shell/keys.h.

A test should confirm that digits, '.', backspace and delete pass through untouched. It should also confirm that a letter and a '-' come back as 0 and trigger exactly one beep.